The keypad header exposes far more than callers need. Besides one handler for a numeric keypad chosen by value format and one for the character keypad, it also publishes a separate key handler for each numeric format (B5, H4, B10, H8) and a further layer of "press" functions that turn a mouse position into a key. That is three ways to do one thing. The public interface should be just the key-code handlers: the numeric one chosen by value format, the character one, and the entry reset. Clicks on the keypads should still be tested as clicks.

Today the header declares b5_key, h4_key, b10_key and h8_key next to numeric_key, which takes a ValueFormat and probably dispatches to them. It also declares press_b5_key through press_char_key, which take the tag position and the mouse position, find the key with a file-local key_at helper, and pass it on. key_at subtracts the tag from the mouse position in 64 bits because tag positions come from the file. Callers that already have a key code, whether from keypad_key_at or from keypad_key_typed for typed keys, only need numeric_key and char_key. The per-format and press layers exist only to serve the tests, which makes the header longer and harder to read.

I will make the four per-format handlers internal to the implementation file's anonymous namespace. They have to come before their caller there, since numeric_key probably uses them. I will delete key_at and all five press wrappers. In the header I will keep numeric_key, char_key and clear_entry, and reword the comments so they say that the numeric keypad is the one for the value format's input.

The tests still need to click on a tag. I will give the test file its own press_numeric_key and press_char_key. They pick hex_keypad for H4 and H8 and decimal_keypad for the other formats, and they call keypad_key_at with the same 64-bit subtraction. Calls that passed a key straight to b5_key become numeric_key with ValueFormat::kB5. The existing expectations must keep passing unchanged. These include the line redrawn at 150,46, a refused digit that beeps, backspace taken from the keyboard, CR leaving the entry for the write, and a press on the entry window only redrawing the line. Together they show that the handlers behave the same whichever way they are reached.